The tile stream (GET /tiles.mjpg) sends small pictures of every camera and, when asked with full=<id>, one camera's full live view at most fps times a second. That camera is fixed once the connection opens. To watch a different camera in full, a viewer has to drop the stream and open a new one, which loses every tile and shows a gap. I want a running stream's full picture to switch to another camera, or to none, without reconnecting. The client needs a way to name its stream for this, and the stream must stay thread-safe.

Today the header makes TileStream's options_ and fullInterval_ fixed at construction, and fullInterval_ is const. open() watches options_.full once, and the stream runs until close(). The request that changes the full camera comes from another connection, on another thread, while the stream's own thread is in next(). So the stream cannot simply have its options_ or viewer swapped from outside. I add moveFull(TileStreamOptions), which only stores the new options under a mutex_, sets moved_ and calls the stream's wake. The stream's own thread picks the change up at the start of next() in takeMove(). There it replaces options_, recomputes fullInterval_ (so it stops being const), resets fullSent_ and fullDue_ because the new camera's frame count starts over, and rewatches through watchFull().

moveFull can only wake the stream if wake is reachable under the lock, so open() copies it into wakeOnMove_. close() must clear wakeOnMove_ and any pending move, because a move that arrives after close may find the connection gone. If moveFull runs before open, the move stays pending and nothing is woken; the first next() should still take it. A null camera means no full pictures. Two moves before next() collapse into the last one, which fits the stream's newest-picture-only behaviour.

The client also needs a handle on its stream. tileStreamReply registers the stream in the rig's tileStreams() and returns the id in an X-Stream header, and POST /tiles/full looks the stream up by that id. The route should reuse the same full/fps parsing as GET and give a 404 for an unknown stream or camera. Tests should check that after a move the full parts come from the new camera at the new rate, that a move to none sends only tiles, and that a move after close does nothing.